The SQL for the weighing-file check is written inline where it is used. That applies to the class and destination description lookups in the import verification. Elsewhere in the weighing module, statements are being gathered into dedicated statement collections. These lookups should move the same way, so the queries live in one place and can be reviewed or adjusted without touching the verification logic.

Today VerificaArquivoPesagem builds two maps by calling descricoes with literal SELECTs. One reads ID_CLASSIFICACAO_PESAGEM and DESCRICAO from VELKO_PEC.CLASSIFICACAO_PESAGEM. The other reads ID_TIPIFICACAO_GADO and DESCRICAO from VELKO_PEC.TIPIFICACAO_GADO. The same module is moving its SQL out of logic files into statement functions: the demonstrativo carcass query, the carcass sequence, the lot search. The import code should follow that pattern and not keep its own strings.

I'll give the import side a statements header of its own, ImportacaoStatements.h. In namespace importacao it will hold descricoesClasses() and descricoesDestinos(), which return the same text the literals did. I won't put them in the pesagem statements, because these belong to the import flow. The text has to stay exactly the same, since descricoes probably relies on the column order: id first, then description. A test should check that both functions return those exact strings, and that VerificaArquivoPesagem still counts carcasses per class and destination as before. The signature of descricoes probably needs a look to confirm it accepts the returned type.